Restoring a backup from the settings page can leave the data file more open than it was. If a user has made the data file private (owner read and write only), that should survive the restore. The restored file should keep the data file's own permission bits instead of taking defaults.

The restore test in SettingsPage already runs btnRestoreClick with RestoreWriter set to WriteFileAtomic. It checks that one question is asked, that one reload happens, and that QuillonData.xml ends up holding the older backup's content next to QuillonData-00.bak. It says nothing about rights. The data store now keeps rights through saves and copies: CopyFile takes the rights of its source, and a store-level test covers permission bits and group under different umasks. The restore path from the page should get the same guarantee.

I am only extending the existing restore test, not writing a new one. Before the restore I set the data file to owner read/write (QFile::ReadOwner | WriteOwner | ReadUser | WriteUser) and assert that this works. After the restore I expect QFile::permissions on the data file to be exactly that set. The current content and backup checks stay as they are.

If the restore writes the file under default rights, it will probably come out group- or world-readable under a typical umask, and the new check will catch that. Whether the restore actually keeps the rights depends on how RestoreWriter and the store's restore code handle them, and that still needs a look.